Closing a composer or crashing while writing a mail or a note loses everything typed. The composers should keep a draft as the user types, offer it back the next time the same composer opens, and ask before a cancel discards unsaved text.

Today the composer helpers in this header only build the reflow menu and value labels. Nothing records what is in the title line or the text box, so a cancel, an Escape or a crash throws the text away. The models of the mail and note composers are getting a ComposerDraft member that holds the stored text, so the widget side needs two small helpers. One reads the boxes into a DraftText, taking a null title for composers that have none, such as the queued-mail editor. The other offers the kept draft on opening and saves it again on edits. I forward-declare QLineEdit, ComposerDraft and DraftText so this header does not pull in the drafts header.

I save one second after the last change, using a single-shot timer that each textChanged restarts, instead of on every keystroke. That keeps writes rare but limits a crash to losing about a second of typing. The dialogs override reject() to call mayClose on the current text before closing. Focus in MailmakeDialog must now follow the title box, since a restored draft may fill it. Tests should check that a kept draft is restored into the boxes, that an edit is saved only after the delay, and that the title-less path works.